When document text handed to the text writer ends in a CR and the next call writes a line that starts with an LF, that LF is taken as the second half of a CRLF. A line's content should stand on its own, so its leading LF should be reported as a line-break problem.

The writer probably remembers a trailing CR from text() in pendingCr_, so that a CRLF split across two text() calls counts as one break. line() just calls append(utf8, false) and then endLine(), and nothing clears that flag first. So when line("\nq") follows text("z\r"), append probably sees the stale flag and swallows the LF as the end of the earlier CR. The break inside the line then goes unreported.

The simplest fix is to clear pendingCr_ at the top of line(). A line is a unit of its own, and a CR from before it cannot pair with anything inside it. I could instead key the reset off the second argument of append, but I am not sure what other callers pass false. Clearing it in line() touches only the case I mean. I still need to check whether other entry points that start a fresh line need the same reset. What happens to the dangling CR itself I leave as it is.

The test should follow the existing CRLF checks on the same writer. It should write text("z\r") and then line("\nq"), and assert exactly one problem, of kind Kind::kLineBreak.